Building an audio preview for a song folder opens every candidate stem and keeps all those descriptors open until the previews are built. A folder with many matching names can therefore hold a large number of descriptors at once. Stems that are symbolic links are also never played. The preview should hold few descriptors at a time and play symlinked stems. It must still leave out FIFOs without blocking, and skip dangling links, folders and empty files.

Today folder_preview opens each name from pick_preview_files with InputFile::open_in on the directory's dirfd, which does not follow links. It keeps every result in a vector of optional InputFile so the read callback passed to capped_preview_urls can reuse it. Every chosen file stays open until the whole preview is built. The fix is to keep only paths: open each file once with InputFile::open to get its size, let it close, and open it again inside the callback just before reading. This costs a second open per file, but at most one descriptor per stem is open at any moment. Opening by path also follows symbolic links, so a linked stem now plays. I still need to check that the scan listing the stems agrees with this. I also need to confirm InputFile::open refuses a FIFO without blocking, the same way the old open_in did.

The second open can fail, so the callback has to check for that before read_at. A file that shrinks between the two opens makes read_at fail and drops out. A file that grows is read only up to the size recorded earlier. Once dirfd is gone the fcntl include is no longer needed. In the existing test, a link pointing at song.ogg would now be followed and would add a second URL. That entry should become a dangling link, so the test still checks that unreadable entries are left out.